Range header parsing can fail badly on long input. A header may carry tens of kilobytes of digits, and the current matcher's recursion grows with every character, so one long header can run out of stack and bring down the server. Range parsing should work in time and memory proportional to the header, whatever its length. The accepted forms must stay exactly as they are: "bytes=N-" or "bytes=N-M" ending the text, optionally preceded by other text. Numbers too large for a 64-bit file offset must still be rejected. Leading zeros must still be accepted.

Today parseByteRangeText first returns BLANK for all-whitespace text. Otherwise it runs std::regex_search with the unanchored pattern bytes=(\d+)-(\d*)$. It converts the captures with std::stoull and turns std::out_of_range into INVALID. Finally it rejects a last that is below first. The trouble is the matcher. A backtracking std::regex recurses roughly once per character it consumes, and a header can hold 64 KiB of digits. That depth comes from the request, not from anything we control. Raising a limit or pre-checking the length would only move the threshold, so I want to drop the regex entirely and scan by hand.

The unanchored search has a property that makes a plain scan exact. The match must run to the end of the text, and the part after "bytes=" is only digits and one hyphen, so it can never contain another "bytes=". Only the last occurrence can start a match. So I take text.rfind("bytes="), return INVALID if it is absent, and parse what follows. The grammar is one or more digits, a '-', zero or more digits, then nothing left over. I count digits with a small lambda that accumulates into a uint64_t and checks before each step that value stays at most (max - digit) / 10. On overflow it keeps consuming the run instead of stopping, so the structural checks still see the true end of the number. Leading zeros pass naturally, because they add nothing to the value. Only a value above 18446744073709551615 is refused, which matches what stoull's range error did. The final last < first check stays as it is. The <regex> include goes and <limits> comes in. Whether <optional> and <cstdint> are already reachable in this file still needs a look.

The edge cases fall out of the grammar. "bytes=-" has no first digits, and "bytes=" has nothing after the unit, so both are INVALID. In "bytes=1--2" the second number is empty but "-2" remains, so it is INVALID. "bytes=N" with no hyphen is INVALID. Leading text of any length before "bytes=" is fine.

The test should feed header-sized inputs of about 35000 characters: runs of nines as first and as last, runs of zeros in front of small numbers, and a long junk prefix. It should also pin the exact 64-bit boundary, with the maximum accepted and one more rejected in either position, along with the malformed short forms above. Everything should go through the existing _parseByteRange entry point.